The dovecot POP3 peer used by the tests always runs with TLS switched off, so it never offers STLS. That leaves POP3 before SMTP testable only against a server without TLS. We now want a POP3 setting that sends the login only over TLS, and we need to prove two things: the step refuses to start when the server cannot do TLS, and it logs in when the server offers STLS. For the second case the test peer must be able to offer STLS. Tests that already use the plain peer should keep working as they do now.

Today the TDovecotPeer constructor writes a dovecot config with a fixed "ssl = no" line. It also sets plaintext auth allowed, the plain, login and apop mechanisms, a passwd-file user alice, and a pop3 listener on a free loopback port. Then it starts dovecot in the foreground. Nothing in it can turn on STLS, so any test that needs a POP3 server with TLS has nowhere to get one.

I am adding a second constructor parameter, bool Tls, defaulting to false, so every existing caller still gets exactly the same config. When Tls is set, I replace the single ssl line with "ssl = yes" plus ssl_cert and ssl_key lines. These point at cert.pem and key.pem in Dir, using dovecot's "<" prefix so it reads the file contents. I keep everything else in the template as it is, and only turn the fixed ssl text into one more %s argument. I considered building a second config string for the TLS case, but the two would differ in one line and would drift apart over time.

The peer does not create the certificate itself. The caller has to run MakeLoopbackCertificate on the same Dir before it constructs the peer, and I state that in the class comment. I still need to confirm that MakeLoopbackCertificate writes files with exactly the names cert.pem and key.pem. If it doesn't, dovecot will probably fail to start, and the readiness wait will time out. For the client to trust the server, the test probably also needs SSL_CERT_FILE pointing at that certificate, since the SMTP side reads it for CURLOPT_CAINFO. The POP3 client code likely needs the same check. In the fprintf call, the temporary std::string built for the TLS branch lives until the end of the full expression, so using its c_str() as an argument is fine.

The tests should cover both sides. First, with REQUIRETLS=1 against the plain peer, Start fails with ErrPop3Tls and the step stays inactive. Second, against a peer constructed with Tls set, the same settings log alice in over STLS and the step starts. Existing tests that use the plain peer must pass without any change.